Shortening or wrapping a very long text, such as a feed title near the 256 KiB size cap, costs work in proportion to the text's length. Callers that show only a few lines need wrapping to stop at a line limit and report whether text was left over.

Today Painter::wrap_lines takes only the HDC, text and max_width and forwards them to wrap_text. A caller that can show two lines still has the whole text wrapped. The shared layout code is being reworked. It gets a prefix-fitting search that doubles, then halves. wrap_text gains a max_lines limit and an optional more flag. The painter wrapper has to expose both, or window code keeps paying the full cost and cannot tell whether it should add an ellipsis. I pass them straight through in the wrap_text call rather than trimming lines afterwards, because trimming later would not save any measurement.

The header declares max_lines defaulting to kAllLines and more to nullptr, so existing callers stay unchanged. The definition must not repeat those defaults. The tests cover the layout side: for the 256 KiB texts, wrapping to 2 lines yields two lines with more set, and the measure call count stays bounded.